TrackOutput reaches into the global JACK engine for its sample rate and smoothing coefficient. This ties it to a live audio backend and makes it hard to build or test on its own. It should get what it needs from its owner and from the per-cycle buffers instead.

Right now the TrackOutput constructor calls jack->getSamplerate() three times: for uiUpdateCounter, for uiUpdateConstant (both the rate divided by 30) and for the meter. process() also calls jack->smoothing() on every cycle to get the volume lag coefficient. Because of the global, the class needs a running engine before it can even be built. That is the same coupling the rest of the codebase is removing: GenericMIDI now receives its Jack reference through registerComponents, and LooperClip takes its state manager, updater and sample rate as constructor arguments.

I'll pass the sample rate in as a constructor argument. Smoothing is per-cycle data, so I'll read it from a smoothing field on Buffers rather than keep a stored engine pointer. That drops the jack.hxx include here. The Buffers struct probably needs that field added, and whoever fills the buffers each cycle has to set it. Every place that constructs a TrackOutput needs the new argument. A test should build a TrackOutput with an explicit rate and no engine, then check that volumeLag moves toward volume by the smoothing value supplied in the buffers.